The measure form drives the control box with bare numbers: 3, 2 and 4 for the demonstration up, keep and down buttons, and 2 and 0 around the constant-load dialog to stop and restart status streaming. A reader cannot tell what any of these calls ask of the box without opening the box code. Each call should state its intent by name, consistent with the rest of the project, with no change in behaviour.

In ConnectRun the demonstration buttons call run->DemoCommand with 3, 2 and 4. Box::Command maps those values to manual force up, keep, and manual force down. In btnStableClick the form calls SetADState(2) to stop the status stream while the constant-load dialog is open, then SetADState(0) to go back to relative-code streaming. The values are correct, but their meaning is nowhere in this code. Other parts of the project already have local enums for streaming states and box commands, and those copies are only partial. This creates duplication and drift. The box header is becoming the single home for the box's named values: TBoxCommand, TADState, TControlMode and TProtectState.

In this file I only swap the literals for bcManualUp, bcKeep, bcManualDown, adOff and adRelative. Because the enums are unscoped and int-based, they pass straight into the existing int parameters, so DemoCommand and SetADState keep their signatures. Switching to enum class would force casts or signature changes, which is more than this cleanup needs. I still need to check that the header that declares the enums is reachable from this file, and that DemoCommand passes its argument through to Command unchanged. A test should confirm that the same bytes reach the box as before for each button and around the dialog.